The puzzle and game-logic classes in the level code are tied to the Mirabel-specific game cursor, which lives alongside the menus. That means level code depends on menu code just to receive a cursor. It also makes it hard to move level sources into their own folder, and hard to drive them in tests or harnesses with a different cursor. Level classes should accept any cursor that satisfies the shared framework cursor interface.

Puzzle currently forward-declares Mirabel::GUIGameCursor and stores a GUIGameCursor* that comes in through its constructor. GameLogic does the same and passes the cursor on to Puzzle. The implementation pulls in game/menus/GUIGameCursor.h, so the level code reaches into the menus folder. I want to sort the level code into game/level and the data classes into game/data. A menu-specific concrete type in these signatures works against that split, and the test harness would also have to build a full menu cursor. The framework already provides GameFramework::GUIGameCursorBase, so I'll forward-declare it in the GameFramework namespace block next to ScoreKeeper and SoundController. Then I'll switch the constructor parameter and the member to GameFramework::GUIGameCursorBase*, and include framework/GUIGameCursorBase.h in Puzzle.cpp.

The risk is any call Puzzle or GameLogic makes on gameCursor that exists only on the derived class. I still need to check that each method used is declared on the base, and virtual where behaviour differs. Callers that construct GameLogic with a GUIGameCursor* should still compile, provided GUIGameCursor derives from the base. The include paths in the moved files and tests have to follow the game/level and game/data layout. A test should build a level through the harness with a base-typed cursor and check that the puzzle still constructs and runs its usual flow.